The end-to-end test sources do not follow one consistent layout. Long calls to the program runners wrap at odd columns. Their continuation lines are aligned by hand, and some drift off the open parenthesis. In some files the standard headers come before gtest and in others after. A few conditions run past the line limit. Running the project's formatter over these files would rewrite them, so every later edit drags along unrelated whitespace noise. The wanted outcome is that these test files already match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this test file, the plugin tests call run_plugin and run_program with long argument lists. These lists are broken by hand. In PaddingTheInputTextureChangesNothing and ThePictureKeepsItsPlaceAndOrientation, the continuation sits under a column that no longer matches the open brace. The ffprobe call in TheDemoRendersAPlayableVideo runs past the column limit on its first line and then aligns the rest somewhere else. The include block puts cstdlib and cstring ahead of dlfcn.h and gtest. The other test files have the same kinds of drift. In the fixture-host tests, gtest comes after the standard headers, and the expected call log is packed several entries per line.

The fix is to make each file match exactly what the formatter emits, not to hand-tune a layout I happen to prefer. A hand-tuned layout would drift again the next time anyone runs the tool. Where a call in this file does not fit after the assignment, the formatter breaks after the equals sign and indents the argument list by four. Where it does fit, the arguments stay on one line. The include order follows what the tool's sort produces: dlfcn.h, then gtest, then cstdlib and cstring in this file, and gtest first in the fixture test. Long boolean conditions get the increment moved to its own line. An initializer list that won't fit on a line goes one element per line. I make no other edits: no renamed variables, no changed arguments, no reordered statements. Reordering includes is the one change that could in theory alter meaning, but these are independent system and test headers, so it should be harmless.

No new test is needed, since nothing observable changes. What has to hold is that the tests still build and pass unchanged. Running the formatter over the tests should then leave these files untouched, which is the property this work is meant to secure.